The drawn copy cases cover bricks at polyScale 64 that all share one rotation, so their flashes share one turned copy. They never cover many bricks each turned its own way, where every flash needs its own turned copy and some copies may be refused. That heavier path goes untested while it is drawn. The goober case adds little here. I want a case for separately turned bricks breaking, so that per-brick copying under pressure is exercised.

Right now kDrawnCopyCases holds two cases. In the first, 20 RedBricks sit at polyScale 64, all with rotation 30. Because the rotation is shared, the flashes probably reuse a single turned copy. The second case is a Row of bricks with a Factory that makes eight NormalGoobers. So nothing makes each drawn brick carry a distinct rotation, and that is the setup that forces one turned copy per flash and can push the copier into refusing some. I am replacing the goober case instead of adding a third. The goobers turning mid-flight don't stress the brick-copy path that the comment around this table is about, and the table stays small.

The new case uses the same 20-brick layout: positions 1 + i % 5 * 4 and 1 + floor(i/5) * 3, polyScale 64. The rotation is 10 + 3 * i, so every brick's angle is different. Keeping the layout identical means the rotation is the only variable between the two cases. I also need to rewrite the comment above the table to describe both the shared copy and the per-brick copies, including that some of them may be refused. The test should confirm the refused copies don't end play: the report check that follows this table must still find that no brick, paddle or ball was ended.